The global task pool starts every one of its worker threads the first time anything is posted. So the first task, often the start-up work that prepares HTTP, waits for the whole pool to spin up instead of for one thread. Workers should start only as tasks need them, up to the same limit as today. Tasks must still run side by side, so that two tasks waiting on each other both finish.

Today state() creates the State and calls startWorkers(), which launches clamp(hardware_concurrency, 2, 4) detached threads in a loop before the first post() returns. I want post() to start a worker only when the queued tasks already match or outnumber the idle workers and fewer than the maximum are running. Each worker counts itself idle while it waits on the condition variable. Thread creation happens outside the lock, and the worker count is raised first so that concurrent posts do not overshoot. If std::thread throws, I undo the count. I rethrow only when no worker exists at all, because then the task would never run. Starting lazily in state() instead would still start the whole pool at once.

The risk is a pool that stays at one thread and serialises tasks that depend on each other. This test file should pin that down. Two posted tasks each wait for the other to arrive, and both must meet. The waits are bounded so that a pool of one fails the test rather than hangs. Caller changes elsewhere, such as the HTTP set-up split, still need a look.